Two test files each define their own identical Painter struct, which opens an XCB connection and fills the root window with a solid colour. The duplication means any fix or tweak has to be applied twice and can drift. The tests should share one root-window painting helper from the test support code, and behave exactly as before.

Today each test file has an anonymous-namespace Painter. It connects to the given display with xcb_connect, takes the first screen's root, creates a GC, and paint() sets the foreground pixel. It then fills a rectangle covering the full screen width and height and does an xcb_get_input_focus round trip so the fill has reached the server before returning. The code is the same in both files, so I am moving it into a shared test support header as test::RootPainter. Both files will include support/root_painter.hpp next to support/test_servers.hpp.

Renaming every Painter use site is unnecessary churn. I will use `using Painter = test::RootPainter;` in each file's anonymous namespace, so the existing code compiles unchanged. That only works if RootPainter keeps the same interface: a constructor taking the display string, a paint(std::uint32_t) method, and the round-trip sync. The new header also has to pull in the xcb headers and <cstdlib> that the old inline structs relied on. Once that is done, I should check whether either file still needs those includes itself. The current tests that paint and then observe recordings are the behaviour check. They should pass as they do now, with frame and colour timing unchanged.